When a photo is renamed or copied, its companion files (the raw file, sidecars and the like) are left behind under their old names. That breaks the link between a photo and its raw or edit data. Companions should move with their photo to the matching new name, and this should be on by default with a setting to turn it off. A group must move whole or not at all. If any companion cannot go beside the photo's new name, the photo stays put too, and the reason names the companion and why.

Today Disk can only tell whether a name is legal in the target folder, through CanHold. CanHold works out the folder's name rules, caches them in m_nameRules, and records a refusal in m_lastFailure, so it is a mutating call and only covers that one question. Carry needs to ask, before the photo moves, whether each companion could be renamed or copied to its exact target. Since that is only a question, it should be a const query that returns the reason in words rather than setting the last failure. So I split the rules lookup into a const NameRefusal that returns the refusal text. CanHold keeps its behaviour on top of it. m_nameRules becomes mutable so the const path can still fill the cache.

WhyNotMovable then checks the same things a real move would, in order. The source must exist and have a renamable name, else "File not found", either through the plan via Look or through Platform::IdentityOf. It must not be a folder. A copy must be a regular file. A rename needs write access to the source folder. If the target folder already exists, it must be writable. A folder the photo's format creates gets made before the companion moves, so it is not checked. The target must not be taken unless it is the same file under the folder's key, which covers a case-only rename. Last comes the name refusal.

Tests should pin each refusal string. A companion already present at its target, or sitting in a read-only folder, must keep the photo in place with a reason that names the companion. A case-only rename must still pass.